McNemar's paired test with Yates correction gives the wrong statistic when the two discordant cells are equal or differ by less than one. Today it clamps the correction and reports chi square 0 with P = 1. The textbook formula (|B − C| − 1)² / (B + C) gives 1/(B + C) when B = C. The report should follow that formula so the printed results match hand calculation.

ComputeMcNemar currently subtracts std::min(1.0L, spread) from |B − C| when yates is set, so the corrected difference never goes below zero. With B = C that makes the statistic 0 and P exactly 1, the same as R's mcnemar.test. That clamp departs from the Yates formula we document. The formula squares the difference, so taking the full 1 off is harmless: B = C = 12 gives 1/24, and B = 5, C = 4 gives 0. I'll drop the min and subtract 1.0L outright, and rewrite the comment to say the correction applies whatever |B − C| is. The uncorrected branch does not change.

The McNemar table test compares against R, so the B = C row has to change. Its Yates values become 1/24 with P 0.838256…, and the comment should note that R leaves the correction out in this case. I'll add rows for 7, 7 (1/14, P 0.789268…) and for 5, 4, where the corrected value is exactly 0. At the report level, a TwoByTwoReport case with 57, 7, 7, 129 should pin down the printed lines: chi square 0.07143, P 0.7893, "not significant", odds ratio 1.000 with interval 0.3164 to 3.160. It should also check the percentages N = 200 produces, rounding the halves to 29, 4 and 65.